The program has no archive backup or restore. It should take a daily backup on its own without slowing card polling. The additional-functions form should also offer an immediate backup and a restore that takes effect at the next start-up, so a damaged archive can be recovered.

The main window runs three timers today. Timer1 drives polling, and Timer2 and Timer3 handle the slower work. Each one is wrapped by SlotGuard::wrapAlways so that it ticks even while a run is in progress, and requestExit stops all three. Nothing in this window starts a backup. A backup done in one go would block the event loop and hold up polling. So I am adding a fourth timer, TimerBackup, with a short interval, BackupTickMs = 50. Each tick calls m_session.backupTick(), which probably checks whether the daily backup time has come and then copies one slice of a few milliseconds. The timer starts in load() next to the others and stops in requestExit. The interval goes in the header as a public constant so tests can refer to it.

A restore cannot safely replace the archive while this session has it open. FrmFunzAgg will emit restartRequested instead. The main window deletes the form, calls m_session.requestRestart() and requestExit(0), so the session ends in order and the restore runs on the next start-up. Tests should pin down a few things: TimerBackup exists and runs at BackupTickMs after load; it stops on exit; and restartRequested leads to a restart request followed by exit code 0.